Draw data can only be read and written in the 3D form: issue, draw code, test code, machine and ball, five comma-separated items. We now also want to handle 排列三, whose lines carry only the issue and the three-digit draw code. Every place that reads, checks or writes a draw line must follow the rules of the game in use. A line that belongs to one game must be reported as a bad line in the other, never quietly accepted. The shipped history for each game must load cleanly in its own game.

Today `parseDrawLine` has one fixed rule. `checkDrawLine` cuts the line into its first five items with `firstFiveItems` and requires widths of 7, 3, 3, 1 and 1 digits. Anything after the fifth item is ignored. A line holding U+FFFD is refused. `drawLineProblem` turns the first fault into text such as the five-item message or "空行". `formatDrawLine` always writes "YYYYIII,DDD,TTT,E,E". Nothing in this path knows which game is being played, so a 排列三 line like "2004001,192" can only fail as too short.

I want the game passed explicitly to `parseDrawLine`, `drawLineProblem`, `formatDrawLine` and `parseDrawHistory`. The alternative is to guess the game from the line's shape, but a guess lets a 3D file load into 排列三 and silently drop its test codes, or the reverse. The requirement is that each game refuses the other's lines. That only works if the caller says which game it is reading. The five-item path stays as it is for games with test codes. Games without test codes need exactly two items, 7 and 3 digits. To catch extras, I cut up to three items: if a third exists, the line is refused. `firstFiveItems` becomes a template over the item count, and a small helper checks digit widths, so both rules share the same cutting. For 排列三, the record gets 0 for the test code, machine and ball, so "2004001,192" becomes year 2004, issue 1, draw 192, the rest zero. The 排列三 format writes only "YYYYIII,DDD".

The edge cases follow from the cutting rule. Blanks around the line are trimmed and empty items are dropped. So a trailing comma, leading and doubled commas, and a surrounding tab or carriage return all still give a valid 排列三 line. A lone blank between commas, as in "2004001,192, ,", is a non-empty item, so it counts as a third item and the line is refused. The old faked form "2004001,192,,0,0" also has extra items and must be refused in 排列三, and it is too short for 3D. A blank inside an item, a five-digit issue, a two-digit code, a letter O, and full-width digits all fail the digit checks. I'm also widening `holdsUnreadableByte` to treat a zero byte like U+FFFD. A zero byte even inside a 3D item that would otherwise be ignored then still spoils the line, and the header comment says so.

Other callers must follow. The public-history converter and `readSourceHistory` have to take the game as well. For 排列三, the public converter reads the issue, date and three single-digit fields and builds "YYYYIII,DDD". Since it picks out the draw-code digits, a 3D public line also converts. The bad-line message builder is worth exposing on its own so other readers can produce the same text. Every existing call in the tests gains the 3D game as its argument, and they must keep passing unchanged.

The new tests should pin three things. The first is a table of lines, each with its expected result under 3D and under 排列三, covering every case above plus an issue alone. The second is the two output forms of one record. The third is that each shipped history parses cleanly in its own game and that every one of its lines is bad in the other game. Re-formatting every 97th record must give back the original line exactly, and the 排列三 shipped history must hold 7732 records. That count should catch a truncated or mixed-up resource.

The messages `drawLineProblem` gives for 排列三 lines still need a look. They should name two items, not five, and the existing tests only check its 3D wording.